If a server simulator is stopped immediately after it is created, shutdown can hang indefinitely because the listener and control threads may still be sitting in accept(). Creating and then stopping a simulator should always finish promptly, whatever the timing.

Right now each listener and the control server are bound on the calling thread, and then listen_after_bind() runs on a new std::thread. Nothing waits for that thread to reach its accept loop. httplib's stop() does nothing until the server is running, so a requestStop() that comes before the thread gets there is lost. The thread then enters accept() and never comes back, and the join hangs. The fix is to wait after starting each thread until server.is_running() turns true, both in the listener path and in the control path. A small static helper keeps that in one place.

I cap the wait at 5000 polls of 1 ms each, so a server that never starts cannot block construction for ever. Past that cap the old race could come back, but that should be rare. Retrying stop() inside requestStop() would also work, but it spreads the timing logic into teardown. Waiting at startup leaves the simulator in a known state. A test should construct a simulator, stop it at once, and check that destruction returns, ideally many times in a loop.